Video list entries scraped from the site show raw HTML entities in their titles, such as "&amp;" where "&" belongs. Opening an entry builds a player address from the scraped link, and that link still carries "&amp;", so its query is wrong. Titles should read as the site means them, and opened entries should reach the intended page.

FillVideoListItems fills the list with the fourth sub-match of the regex taken straight from the page, after a running number. OpenVideoListItem adds the second sub-match of the same match to the RainbowHost base and "/frank.php". Both values come from HTML source, where "&" and other characters appear as entities, so the text goes into the list and into the address still encoded. The bulletin reader and the random-link handler have the same fault in other files. They get the same shared entity decoder, so I use it here and do not decode locally.

I decode each sub-match on its own, after the regex and before it is joined to the prefix or the base. That way the regex still matches the raw page and the base URL is never touched. I am not certain the decoder treats malformed or unknown entities correctly, so I still need to check that. Tests should cover a title and a link that contain "&amp;". The list should show a plain "&", and the loaded address should have a single "&" in its query.